The panel input's logic has to recognise particular panel codes, such as the COM key, MENU, the keypad digits and ENTER, the meter switch, the dials, the value and multi-function knobs, and the MAIN and SUB frequency digits. Today these are only plain numbers, which makes the logic hard to read and easy to get wrong. The keys should also act on the receiver the radio reports through its VS answer, but that answer is kept in a separate copy rather than in the panel's sub-target. I want readable named codes and a sub-target that follows VS.

This header already gives names to the timer ids in their own namespace, so the panel codes belong beside them. Only the codes that the input logic tests by identity need a name. Tables can keep the rest as numbers. The name should carry what the number alone does not: CLAR_GRP and BAND_MCH send 1 on a long press and 0 on a short one, ANT_CHOICE sends the last option-menu choice, and CLAR_DIAL_2 is the CLAR knob's second function. I'll type them as int32_t, since the codes are probably carried in message parameters, and keep 0 as NONE.

Several codes are really ranges, so I'll name both ends: the keypad digits 66 to 75, the value knobs 106 to 119, the SUB receiver's NL and SQ knobs 220 to 221, the MAIN knob's functions 222 to 229, the SUB knob's 230 to 237, and the frequency digits. MAIN_DIGIT_1 is 200, the 1 Hz digit, and MAIN_DIGIT_8 is 207, the 10 MHz digit. SUB runs from 208 to 215. Digit position then comes from the offset, so the order of the ends matters. KEY_SPEED is 108, which falls inside the value-knob range. Wherever it needs different handling, the code has to test for it before testing the range. That spot is worth a look.

The other need is the receiver target. The VS answer row currently writes into a panel copy named vs, while the keys read subTarget. I'll point that row at subTarget and drop vs from PanelState and from InitPanelState's reset list. I'll also check that nothing else still reads vs.

Tests should pin five things. VS1 must set subTarget to 1. VFO SET must send its result to the target in force when the window opened, even if VS changes in between. The range check must accept 30000, reject 29999 and a twenty-digit entry, and treat an empty entry as cancel. The keypad must type at most eight digits into VFO SET and post nothing itself. An open window must take the panel and the menu bar until it closes.